Opening a file whose name has a movie extension makes it the current movie as soon as it is chosen, even when the probe then finds no video or no file at all. That replaces a good movie with a broken one. A movie should be taken only when its probe finds usable video, whatever its name. Otherwise the previous movie should stay as it was.

Today acceptMovie calls hasMovieExtension, which checks whether the lower-cased extension occurs as a substring of kMovieFilterDescription. When it does, probedListed_ is set, and moviePath_ and movie_ are replaced at once with the new path and an empty ProbeResult. finishProbe then sets probeTaken_ to probedListed_ or a usable probe. So a sound-only x.avi, a missing missing.mkv, or a.mp (which matches only because "mp" is inside ".mpg") all become the movie even though they hold nothing to capture, and the earlier movie's facts are already gone. Because of the substring test, odd names also match. An empty extension, as in a path with no dot, matches too.

I am dropping the name test entirely instead of tightening it into an exact extension match. Even an exact match would still let a name promise video that is not there. The rule becomes: probeTaken_ is probed_.ok() && probed_.facts.usable(), and acceptMovie no longer touches moviePath_ or movie_. That removes hasMovieExtension, probedListed_, the filter constants from the class, and the includes they needed. The filter strings probably still need a home wherever the open dialog builds its filter, so callers need a look. Tests should pin down four things. A sound-only file, a non-movie named a.mp, and a missing file are each refused with an error text while the previous movie and its infoText stay. A real movie named clip.bin is taken and stored as given. Nothing is taken before the probe ends. In the dialog, a missing listed name gets a box.